When a provider reports an error inside the event stream, the user gets no clear line saying so, and reading does not stop at that point. Error details that are cut to their size limit can also end partway through a multibyte UTF-8 character, which leaves a broken character in the message. On top of that, the size limits and the retry count appear as bare numbers in several places, so the retry notice's "/2" and the true number of repeats can drift apart. Provider-reported stream errors should print as one clean standard-error line, and truncated details should stay valid text.

Today `setErrorText` keeps the first `kErrorTextLimit` (2048) bytes with a plain `substr`, so a detail in Chinese or another multibyte script can end mid-sequence. `formatRetryNotice` writes the literal "/2]" and rejects anything over a literal 1024. `isQuotaError` scans a literal 1024 bytes. `cleanRetryReason` passes its own 300 even though `cleanErrorDetail` already defaults to 300. `formatColonPair` lives here with a private 400, although it is a general text helper. Nothing prints a line for an error that the provider sends inside the stream. The provider's reader keeps consuming lines after one.

I'll cut with `utf8Prefix` against `kErrorDetailLimit`. The agent-side stream header will now hold the limits that both the agent and the providers need (`kErrorDetailLimit`, `kRetryNoticeLimit`, `kWaitSliceMs`, `HttpTimeouts`). I'll include that header here rather than keep a second copy of each number. `formatColonPair` moves next to `cleanErrorDetail` in the text header, with its limit named. The retry notice will print `kRequestRepeats`, so the count follows the constant. `cleanRetryReason` just uses the default. The quota scan gets its own named limit of 1024. I'll add a function that prints one line: "error: SSE stream reported an error: " followed by the detail, cleaned and capped at `kErrorDetailLimit`.

Other code has to follow. Callers of `formatColonPair` now need the text header. Anything still using `kErrorTextLimit` or `kRetryReasonLimit` has to switch to the new names; I still need to check for those. The attempt reader should stop on `state_.providerError`, both per chunk and in `finishBody`.

Tests should pin down four things:
- A multibyte character straddling the limit is dropped whole.
- The notice shows the repeat count taken from `kRequestRepeats`.
- The stream-error output is a single line with line breaks collapsed.
- Quota phrases beyond the scan limit are not matched.